Every log call on the async writer costs more than it should. Each message becomes its own heap-allocated string in a vector, and every message signals the I/O thread's condition variable even while that thread is busy writing. Under a steady stream this means an allocation per line and a wake-up system call per line. It also produces many small writes. Logging threads should pay only for copying their text under the lock. Messages arriving close together should reach the file in fewer, larger writes. The delay this adds must stay small and bounded, and it must be settable, with zero meaning write immediately. No message may ever be stranded unwritten.

Today `writeMessage(std::string_view)` builds a `std::string` and forwards it to the rvalue overload. That overload takes the mutex, applies the discard check against `maxBufferSize_`, and pushes the string onto a `std::vector<std::string>`. After unlocking it calls `messageReady_.notify_one()` unconditionally. The I/O thread waits with a predicate, swaps queues by bumping `ioCounter_`, calls `writeBatch(batch, discarded)` and then `batch.clear()`. Clearing keeps the vector's capacity, but each element's string storage is freed, so the next batch allocates again per message. The unconditional notify is pure overhead whenever the I/O thread is already awake and writing, because it re-checks the queue after every batch anyway.

For storage, I want each queue to be a `LogBatch` that holds message text back to back in one reusable buffer. A write then becomes an `append` under the lock with no allocation once the buffer has grown. The consequence is that the `std::string&&` overload can no longer take the caller's storage. It simply forwards to the string_view path, and the caller's string is left untouched, which lets callers reuse it. Flush markers become empty appends. `writeBatch` now receives a `const LogBatch&`, so every override needs updating, including the recording writers in the tests, which can convert with `toStrings()`. `cleanup()` swaps a `LogBatch` out instead of a vector.

Capacity that is kept forever is a concern, because NEVER_DISCARD messages can push a queue far past the limit. After each batch I'll trim to `keptBytes`: four times `maxBufferSize_`, capped at `kMaxKeptQueueBytes`. I compare the size against the cap divided by four rather than multiplying first, so the product cannot overflow. I compute this while still holding the lock, since `maxBufferSize_` is guarded by it.

For waking, I could notify only on an empty-to-non-empty transition. That would still signal a thread that is busy writing, and it gives no batching. Instead the I/O thread publishes `ioState_` (busy, gathering or asleep) under the mutex, and writers ask `takeWakeUp(force)` whether to notify. The intent is that writers wake an asleep thread, and wake a gathering thread only when a flush forces it or the queue reaches half its limit. The half-limit rule means gathering never causes drops. After writing a batch, if nothing is queued yet, the thread gathers: it uses `wait_until` on a deadline and loops while the state is still gathering, which absorbs spurious wake-ups. Only if the queue is still empty does it mark itself asleep and wait. Because the state changes and the queue checks happen under the same mutex, a message arriving at the gathering-to-sleep boundary either lands before the emptiness check or sees the asleep state. Gathering is skipped when `gatheringTime_` is zero or a stop is requested, and `setGatheringTime` sets it under the lock.

Stop and fork paths must not depend on `takeWakeUp`. `stopIoThread` sets the state to busy and still notifies unconditionally. The gathering and sleep loops both exit on `kStopRequested`. `postForkParent` resets the state to busy before restarting the thread, so no stale asleep or gathering state carries across the fork.

Tests should cover three things. First, the rvalue overload copies: the caller's string keeps both its text and its `data()` pointer. Second, there are no lost wake-ups. Two threads take turns writing single messages and each waits for its message without flushing, with pauses spread around a short gathering time so some messages land right at the transition to sleep. Third, for the file writer, recording the bytes per `writev` lets a test check that messages arriving during gathering are coalesced into larger writes.